When the program starts and launches the desktop browser alongside it, the browser's first window shows up a moment later. The window manager makes it the active window, sometimes twice within a second. If the first-run wizard or the start command (for example the password generator) has already opened by then, the keys the person types into it go to the browser instead. The first questions should wait until the started browser has settled, then appear on the next timer tick, so that typing into them from the start stays in them. A test should cover this.

Today TMainForm::MainFormTimerTimer opens the after-install wizard on the first tick when FirstRunCompleted is false. When it is true, it marks StartCommandDone, checks the gate and runs StartCommand. Nothing waits for the browser the program started, so its window can take the keyboard while the wizard or command is already up. The display layer is the part that knows when a started program comes and when one of its windows is activated, so the waiting belongs there: StartedProgramComing, StartedProgramActivated and StartedProgramsSettled in platform/win/display.h. The form only asks whether things have settled and otherwise lets the timer tick on.

I leave the timer running and simply skip the step while the browser hasn't settled. WizardStarted and StartCommandDone must stay unset until then, so the next tick tries again. I move the start-command body into RunStartCommand so the settled check can wrap it in one line. I leave the gate check and the clearing of StartCommand inside it as they are. SplashPending is still cleared on the not-yet-completed branch whether or not the wizard opened.

The test installs a display backend that does nothing, because with no backend StartedProgramsSettled always answers true (headless). It freezes the test clock, restoring the clock and backend through a ScopeExit. For both a completed first run (password generator) and an uncompleted one (wizard), it signals a program coming, advances 100 ms, then signals activation. It checks that nothing opens on that tick or at kStartedProgramQuiet minus one ms. One more ms later, the expected window opens. That pins the boundary at exactly the quiet interval. The eight-second upper bound for a program that is never activated is probably worth its own test later.